Repainting the tile mask on a freshly reloaded mosaic in OnForward means temporarily swapping m_pBackground and m_maskShown, then restoring them by hand, including on exceptions. That is fragile and easy to get wrong. The mask should be paintable on any picture without touching document state.

Right now ApplyTileMask works only on m_pBackground and reads m_maskShown to decide whether the source buffer already holds the unmasked copy. OnForward wants the mask on the new mosaic before it replaces the background. To get that, it points m_pBackground at the new mosaic and clears m_maskShown. It then calls ApplyTileMask and restores both fields, in a catch block as well as after the call. The cause is that the painting is tied to member state when it only needs a picture and a "masked already" flag. Rather than adding another scoped-swap helper, I'd move the body into a const PaintTileMask(picture, masked). ApplyTileMask becomes a thin wrapper that passes *m_pBackground and m_maskShown != 0, guarding against a null background. OnForward then calls it with false, and no state is left to restore if the copy throws.

The edge cases stay as they are. A picture without resultPixels is skipped. An empty source buffer forces a copy even when masked is true. Tile sizes of zero or less paint nothing. The header comment needs a line on what masked means. A test should pin that, after going forward with the mask shown, the new mosaic has the expected cells black and its source buffer holds the unmasked copy.